When the save question is open after I close the main window, a second click on the window's close box ends the program at once, without waiting for my answer. The edit is then lost, or the window goes without my say. Further closes while the question is open should change nothing, and only the answer should decide. Y saves and closes, N discards and closes, and Esc keeps the window and the unsaved edit. This has to hold whether the first close came from the close box, from File > Exit, or from a close-box click while the program waited on the printing system.

Today `MainForm::closeEvent` first ends any wait on the printing system or the staff-records application. It then disconnects `closeAfterWait_`, and if a schedule is open it calls `EndRowEditing` and `PromptSaveAndClose`, ignoring the event when either refuses. The save question is modal, but nothing in `closeEvent` knows that a close is already being decided. So another close that arrives while the question runs its own event loop is treated like any fresh one.

As I understand Qt here, a close that reaches a window in the middle of another close is taken as already accepted, and the widget is not asked again. Also, when the first close came from code (File > Exit, or the close queued after a wait) and not from the window manager, the window manager's close gets through the modal dialog to the main window. Either way, a second click on the close box during the question ends the program unanswered.

I want two guards, both scoped to the time the question is open. The first is a `closing_` flag, set with a `QScopedValueRollback` around the `EndRowEditing`/`PromptSaveAndClose` call. It makes `closeEvent` ignore any close delivered to the widget itself while it is set. That alone is not enough, because of the accepted-without-asking behaviour. So the second guard is a small event filter on the widget's `QWindow`, taken from `windowHandle()`. It ignores and swallows every `QEvent::Close` for that window until it is destroyed. I prefer this to removing the close button through window flags, which would change how the window looks and depends on the platform. Because both guards are scoped objects, they end on every return path, including the early `e->ignore()` when the user cancels. A `QPointer` keeps the filter from touching a window handle that has gone, and a null handle simply skips the install.

On edge cases: the route through a wait must still end the wait first and then ask once. Esc must leave the window visible and `ScheduleModified` still true. The path with no schedule open takes neither guard and closes as before. The guards must not stay behind after a cancel, or the next real close would be swallowed; the scoped lifetimes cover that.

Besides `closing_` in the class, which probably belongs in the header, the file menu source needs `QPointer`, `QScopedValueRollback` and `QWindow`, and I will tidy its include order while there. In the test, `KeyAnswers` needs an optional hook that runs once when a new box is first seen, before any key is sent. If the hook's work has already removed the box, it should return instead of pressing a key.

The test should take several routes: a close-box click during a refused Printer Setup wait, the close box alone, and File > Exit, each with Y, N or Esc where it matters. Each run sends two window-manager closes while the question is up. It then checks that the window stays visible and that the same widget is still the active modal one. It also checks that exactly one box appeared, that its text starts with "Save changes to ", and that it was not unanswerable. The window's visibility and the last-window-hidden state should match whether the answer closes. The plan file's bytes should differ only when the answer saves, and on cancel `ScheduleModified` should remain set.